The check report gets the noun wrong when a count is one. A file with a single pair should read "наред: 1 двойка", not a plural form. Every number in a report or message should agree with its noun: exactly one takes the singular, and every other number takes the plural, including zero and numbers like 21. This matters because users see these lines on every successful check, and a grammar slip in such a short, common message looks careless.

When a file checks out fine, the report says how many pairs it holds in a line that contains "наред: ". Nothing I can find makes that count agree with its noun. My guess is the text uses the plural form for every count, which is right for 2 but wrong for 1. Other messages have the same need, for example the line about "1 картина" that convert prints and the count of remaining warnings. So a single shared helper makes more sense than another ad hoc branch.

I will add a small `counted(n, singular, plural)` to content/numbers.h. It returns the number, a space and the right form. The caller passes both forms because Bulgarian nouns are not regular. Masculine nouns after a number take the counted form, as in "2 въпроса", so the caller gives that form as the "plural". The rule itself is simple: only exactly 1 is singular. Zero is plural, and so is 21, because Bulgarian does not switch back to the singular for compounds ending in one. The check report's pair count should then use the helper. The other places that print counts probably should too, but each still needs a look.

The tests should cover `counted` directly with 0, 1, 2 (using a masculine counted form) and 21. They should also check the report end to end. I will build a small test file with one pair and another with two, run `check_report` on each, and expect exit code 0 with the text "наред: 1 двойка, " and "наред: 2 двойки, ". The trailing comma and space are included so the match cannot hit some other place in the text.